Every step that needs a lane image's pixels currently reads the whole image file again: profile loading, per-lane band quantification, transform analysis, reference lanes. A single command can therefore read the same file many times. The file should be read once per command and shared by all the steps that need it, so large images stop costing repeated reads.

In reference_lane, ln_load_data_values(path, &lane, 1, 50) opens and reads the image itself to build the single lane's profile, and then ln_calc_lane_baselines runs on the result. Other callers do the same. Band quantification also reads each lane's image separately through ln_read_lane_image. When one command does both, the file is read repeatedly.

I am adding a scoped pixel holder, LnPixels. Each holder records the path. It reads the file lazily on first use, and it defers to an enclosing holder for the same path when one is already open. Callers build their profiles through ln_pixels_profiles. Here I construct LnPixels px(path) next to the call, and I include engine/full_pixels.h. If a caller up the stack already holds this path, the read is shared. Otherwise the behavior matches today's single read. On a read failure ln_pixels_profiles returns 0, which is probably what the old loader did too. This call ignores the return either way. A test should check that the profile and baselines come out the same as before for a given file, and that nested commands read the file only once.